Text that an assistive technology writes into a box of the two-tone dialog (and, the same way, the channel editor) should obey the same rules that typing and pasting obey. A tone box should keep only what its rule accepts. A greyed box should take nothing. What OK stores should be exactly what the box shows. Today this path may go around those rules, so screen-reader users could store values the dialog never allows.

A screen reader or other assistive tool sets a line edit's value through QAccessible's setText on the Value. It is a different way in than keystrokes or a paste, and in the two-tone dialog the tone boxes' rule and their leave rule probably act only on those. Qt's stock accessible line edit does check the validator. But I'm not sure the box rule here is a validator. I also doubt the stock path honours a box that the call format has greyed. Still, it needs a look. The fix belongs in the shared box logic, so the two-tone tone boxes and the edit dialog's name and frequency boxes are covered together. It would be a poor fix to special-case each dialog.

The test should open the dialog and switch SSTab1 to index 1. With "A-B" selected, Text1(2) is disabled, so accessible text "xyz" must leave it at "626.5". Setting "9x99" into Text1(0) should drop the stray letter and show "999", with the leave rule applied. After CmdOK_Click, the image should hold 9990 for tone 0 and 6265 for tone 2. That pins down that the stored values match what the boxes show.